FTP downloads fail for many users behind a NAT router or a firewall, and on servers that only accept passive transfers. The program always has the server connect back for the data, and when that connection is refused or never arrives the entry simply fails. I want a choice between active and passive FTP mode in the Configuration dialog and the settings file, with a per-run override. In active mode, an entry whose data connection fails that way should be tried once more in passive mode, so that downloads work without the user having to know which mode their network needs.

Today StartFTPEntry settles the existing local file and passes the resume decision to StartFtpRequest(url, resume). That function does everything in one go. It sets the URL, takes the login and port from the host part (falling back to anonymous credentials), sets LocalFileName and NetworkTimeout, and then calls RestartGetAsync or ReceiveAsync. RetryNow calls the same function with ResumeChosen || TurnWroteFile, so every retry rebuilds the client from scratch. Passive is never set, which means data connections are probably always active. A passive fallback would get undone by the next retry anyway, because the setup would run again.

I want to keep the setup in StartFTPEntry and set Passive there from Run.FtpMode.value_or(FtpMode). Issuing the request then moves into a small StartFtpRequest() that only chooses between RestartGetAsync and ReceiveAsync. To make that choice without a parameter, I store the user's answer in a new FtpFileChoice member and resume when it is fxResume or when TurnWroteFile is set. RequestFtpEntryAgain wraps that call and turns an exception into FailToStart. RetryNow uses it for ftp:// entries, so a retry keeps whatever passive mode already helped. RetryNow currently treats anything that is not http:// as FTP, so I change that test to an explicit "ftp://" prefix. HTTP retries keep ResumeChosen || TurnWroteFile, and that probably matters now that https entries exist.

The fallback goes into icsFtpClientRequestDone: on a nonzero error, before RequestActive is cleared, RetryInPassiveMode gets a chance. It declines when the user aborted, when there is no current entry, when the client is already passive, or when the client's ActiveModeFailed() says the failure was something else. I still need to check what ActiveModeFailed covers: a refused PORT/EPRT and a server that never connects back. When the fallback applies, it logs a line, sets Passive and reissues the request. If that throws, it logs the error with DisplayURL of the entry and returns false, so the normal error handling runs. Because Passive is set before the retry, the fallback can happen at most once per entry. If the failed active attempt already wrote to the file, TurnWroteFile makes the passive attempt resume. I should also check whether the per-entry counters that RetryNow resets need resetting here too. The header, the globals (TFtpMode with its name conversions), the run options and the configuration dialog change along with this.

Tests should pin down several cases. An active-mode failure that ActiveModeFailed recognises leads to exactly one passive attempt and the log line. Passive mode, other errors and a user abort lead to no fallback. A RetryNow after a passive fallback stays passive. Resume is chosen for fxResume or after a write, and a fresh download is chosen otherwise.